The local test web server now imitates several board layouts, but nothing in its main program tells the user which addresses to hand the Quorlan client to watch. Today the startup log names only the zboard list page. I want each board style's list page shown with its full address, both in the log when the server starts and through a way to print them for a given --listen value and exit without serving. That lets a user point the client at the right page for each style without reading the source.

Right now main parses --listen into host and port, validates the patch list, starts the server, and logs one line that mentions only /bbs/zboard.php?id=share. The style table already exists in BoardStyles.h, and each entry has a name, a listPath and an imitates description. The home page renderer is also being extended to build a table from it, so the program entry point is the only place left that doesn't surface it. I'll include that header and loop over BoardStyles() in two places.

The first place is a --list-styles flag. It prints each style as plain stdout text, not through spdlog, so the output reads like a listing and can be piped. The natural spot is right after SplitListen succeeds, because host and port are known by then and nothing else is needed. Patch-list validation and server startup should not run for a listing, so the branch returns 0 before them. One caveat: it prints the port given on the command line. If the user passes port 0, the printed address won't match a real bound port. That's acceptable for a preview. The second place is after startup. There I log one line per style using started.port rather than the requested port, so an ephemeral port shows its real value. I'm using printf with %-9s so the names line up, and each imitates text goes on its own indented line below its address.

A test should check that --list-styles exits 0 and prints one address per style, with the exact host and port from --listen. It should also check that the run doesn't fail on a bad patch list. The startup log should name every style's list path against the bound port.